When a saved model is restored from a file, the words that derive from other words are not checked against each other. These are each formula's result header (type, rows, columns) and the rows and columns of each computed matrix. A copy of a save file that someone edits and seals again by hand can change a matrix's order so that a formula no longer gives the stored result shape, and the restore takes it anyway. The restore should refuse such a file as damaged, as it already refuses other damage, and a sound file should restore exactly as before.

The restore path rebuilds the model from the file and checks many stored words for soundness: lists, gaps, and derived columns. It never asks whether the orders the file records are the orders the formulas would actually produce from the stored matrices. Those orders are derived words, so a hand-sealed copy can carry inconsistent values that pass every structural check. The only thing that knows the right orders is the formula machinery itself. So I want a per-group check in this file, next to FMPREP, that runs a shape-only evaluation and compares the results.

The plan for each group is as follows. Record the stored result header for the covariance, means and weight formulas, using the three words before the result column from formula_columns, and only where the formula's code is present. Also record MTROWS and MTCOLS for the 26 letters. Then set FMFLAG's NMODEL the way FMPREP does for VL and ordinal-mix fits, and set SHAPE. Run EVCOMP for the computed matrices and EVFORM for each formula, and compare. Shapes the evaluation cannot know must not count. A computed matrix flagged in NOSHPC is skipped, and a formula that sets RESNOSHP is skipped. I could recompute the orders by hand from the matrix declarations instead, but that would duplicate the algebra's shape rules and drift from them. Reusing the evaluator keeps one source of truth.

The evaluation has side effects, and they have to be undone. The FMFLAG state is copied and put back wholesale, and IGRP is restored through RestoreCell. The evaluator also writes result words and temporaries past the model. The caller in the restore routine should therefore snapshot X[1..nx], copy it back afterwards, zero anything from nx+1 up to the raised WSMAXD, and restore WSMAXD before calling damaged() if any group fails. The header needs a declaration with a comment, and the restore file needs to include formstmt.hpp.

Tests should pin down a few cases. A copy whose matrix order is changed so that a formula's result shape differs must be refused as damaged. Ordinary saves must still restore with identical output. These include definition-variable means, a continued job that declares a new matrix, zero-matrix calculation groups, user fit functions over raw rows, output-file options, and a calculation group with a product formula. Results whose shapes are unknowable must not cause false refusals.